Two test suites each keep their own copy of the same helper code. One copy is a wait of up to ten seconds for a condition that other threads bring about, such as the OpenMP runtime ending threads it released. The two copies differ slightly, and one waits silently without reporting a timeout. The wait should be shared, reusable and report whether the condition held in time.

The team-size tests have a `within_ten_seconds` template in their own namespace. It polls `done()` every millisecond against a steady-clock deadline ten seconds out and returns whether `done()` held. The caller-OpenMP test has `wait_for_threads`, which loops on `task_count()` with the same deadline but returns nothing, so a child that never reaches its thread count is not told it timed out. Both test files already include a shared helper header that provides things like `why_privileges_cannot_drop` and `forked_status`, so that header is where the wait belongs.

I move the template there unchanged; being a template, it needs no `inline` to be defined in a header. I document it as meant for things other threads do on their own time. The sleep and clock calls need the `<chrono>` and `<thread>` includes in this header, which I still need to check. Both test files then call the shared version. The caller-OpenMP child should check the returned bool against a bound of `std::min(before, 2)` on the thread count, so a hang shows up as a failure rather than a silent pass.